The header comment of the byte-order cursor module says only that its functions check nothing. It does not say who uses the module, what it allocates, or how io_reader reports a failure. The comment should state these things so readers of the header know the contract without opening the code.

Today the comment covers three things besides main-thread use. File order is fixed by the endian marker, IO_ENDIAN_MARKER, kept in the writer's mode, and every later 16- and 32-bit field follows it. Cursors need not be aligned. Nothing checks bounds, because readers limit their walk with io_reader. The comment does not say that every record reader and writer relies on this module. It also never says that io_read_str's copy is the only allocation, or that io_reader fails through a flag plus the name of the field that did not fit. Other module headers are getting the same rewrite to name their users and resource rules, so this one should match them.

I only need to reword the comment. The declarations stay as they are. I will limit "checks nothing" to the plain loads, because io_reader does check. I still need to confirm that io_read_str really is the only allocator, and that io_reader records a name, before I state either. No test applies, since this is documentation only. A build confirms the header still compiles.